Replies to proxy calls currently have no size limit, and nothing bounds how long a whole call may take. A misbehaving or hostile server can send an endless or huge body, or trickle bytes slowly, and a client thread will keep reading. Each reply should have a sane default ceiling on its total size after decompression and on the size of any one value, well above the largest real reply of about 105 MB. Callers should be able to change or disable these limits. Going over a limit should fail clearly with SOAP_LENGTH and say which limit was hit.

Today the proxy base tracks `headBytes_` and a `plainBody_` flag so that `CheckLength` can read a plain reply up to its announced Content-Length and flag a body that is too short or too long. Only that one length check exists. `recv_maxlength` and `maxlength` are never set, so the engine accepts a reply of any size. When `BeginReply` fails, `Call` just closes the socket, and no fault says why. A body that is not an envelope gets handed on as if it were some other document.

I am replacing the ad hoc length bookkeeping with an `HttpFrame` member, attached in `InitEngine` and started with `StartCall` on every call. It owns framing state: a refused length, a short body, the deadline. On failure, `Call` goes through `Abandon`, which reports the most specific cause and names the fault side before closing. Limits use the runtime's own `recv_maxlength` and `maxlength` through a public `SetReplyLimits`, rather than counting bytes myself. The constructor applies `kDefaultMaxReplyBytes` (512 MB) and `kDefaultMaxValueBytes` (256 MB), and 0 means no limit. There is one catch. Per the comment I am writing, the runtime treats going past `recv_maxlength` as the input ending, so it could be misreported as a short body. `OverLimit` therefore checks `count` against the limit and writes the text into the fixed `limitText_` buffer. `BufferedBodyOf` already uses the friend accessor pattern, and `FrameOf` follows it so the engine's callbacks can reach the frame.

Beyond this header, the web host config gains `transferTimeout`, `maxReplyBytes` and `maxValueBytes`. The runner interface and `CServRunBase` forward `SetTransferTimeout` and `SetReplyLimits` to the proxy. Tests should cover these cases. A reply just over `recv_maxlength` fails with SOAP_LENGTH and the reply-limit text. One oversized value fails against `maxlength`. Limits of 0 accept large replies. A truncated body is still reported as short, not as over the limit. A non-envelope body is refused. The `textFilter_` refusal still wins in `ReplyDone`.